Opening properties on a barcode or 2D barcode object in the page designer brings up the plain text dialog. The user cannot pick the symbology, encoding, checksum, text placement, rotation, quiet zone or bitmap rendering there. Barcode objects should open their own properties dialogs instead: one for linear barcodes and one for 2D barcodes. Each dialog should start from the first selected object's settings. Pressing Ok should apply only the settings the user changed to every object selected in the band, and this should be one undoable step.

Today TfDesignPage::DoProperties looks up the kind's dialog and switches on it. Barcode and Barcode2D fall through to the Text case, and a comment says this lasts until the barcode dialogs arrive. Those dialogs, TfDesignBarcode and TfDesignBarcode2D, now exist, so both cases should get their own handlers. I will add DoBarcodeDialog and DoBarcode2DDialog to the page's interface.

The image-path handler already has the pattern I need. It takes the reference object from ReferenceObject, reads its own property list, runs the dialog, and on Ok passes the changed list to FDesigner->SetPropertyList. I assume SetPropertyList is what applies the changes to the selection as one undoable step, as it probably does for the other dialogs. The two barcode dialogs differ only in their type, and I assume both expose ShowBarcodeDialog(own, changed). So I will put that flow in one small template in the anonymous namespace, parameterised on the dialog type, and call it from the two members. The alternative is copying the body twice.

If nothing is selected, ReferenceObject returns null and the helper does nothing. If the user cancels, nothing is applied. Only the "changed" list is applied, never the full list, so settings the user left alone on the other selected objects stay as they are. The dialog-layout test should list both dialogs with their captions, including the labels of every symbology from BarcodeSymbologies and Barcode2DSymbologies. It should also check that each dialog keeps a clean layout after SetFromPropList loads a CONTENT value, which makes the content row appear.